Interning object member names compares the full text of a name against every occupied slot it probes past. Wanted: lookups that rarely need to touch the stored text. A name short enough to be fully captured by what the table already hashes on should be recognised without a full comparison. Long names must still never be confused. That includes names equal in length and in their first, middle and last four characters. Reading must still keep members in order and refuse a repeated key at any object size, including sizes around where the table grows.

Today `KeyTable::Intern` hashes a name from its length and its first, middle and last four UTF-16 units. It then linear-probes, calling `Same` on each occupied slot, and `Same` checks size and then memcmps the whole text. The slots hold only `Text`, so none of the hashed material is kept. Every probe past a non-matching slot pays for a text comparison, and `Grow` has to rehash every stored name from its text. I want to keep that sampled material in the slot beside the text. A probe then compares samples first. When the name is twelve units or fewer, a matching sample covers the whole name, because the first, middle and last windows together span it. Below four units everything is packed into `first`. In that case the full comparison can be skipped. Equal samples imply equal length, so `Same` no longer needs its size check. Rehashing on growth can reuse the stored sample.

The risky part is names longer than twelve units. Their samples can match while their texts differ, and falling back to the full compare there is what keeps them apart. The old test used names like `k0`…`k49`, which are all short. So it would never notice a table that trusts the sample too far. I am adding a second family: `same` + four digits + `same` + four digits + `same`. These are twenty units long, start and end with `same`, and have `same` in the middle window. Every one of them has an identical sample and hash. That exercises both the full-text fallback and a single long collision chain.

The object sizes move to 1, 9, 63, 64, 65 and 100. With a 64-slot minimum and growth once twice the count exceeds the capacity, sizes around 64 probably straddle a later growth. I run each size with both name families, repeating the first and the last member. The expectations are that the full object reads back in order and that the repeated key is reported as a duplicate. Running over both families needs `<functional>` to hold the two name makers in `std::function`.